A missing save and a real access failure come back from the persistence layer as the same code today. LoadSave reports "no such save" as E_ACCESSDENIED, and the command layer turns any E_ACCESSDENIED into an empty answer. A genuine access-denied error from the platform therefore shows up as an empty save instead of an error. The stores need their own dedicated "not found" and "unreadable" results so callers can tell them apart from platform failures.

Right now IPlayerPersistence::LoadSave and CNullPersistence use E_ACCESSDENIED to mean "no such save". The file-reading helper maps StoreRead::kNoFile and kUnreadable onto E_ACCESSDENIED too. The set-files layer keeps two more borrowed Win32 codes of its own, kSetFileUnreadable and kSetTooLarge. Because the processor treats E_ACCESSDENIED as empty, any real access-denied error coming up from the OS looks exactly like a missing slot. Renumbering locally won't fix this. The cleaner fix is a shared status header, probably base/status.h, defining store-owned codes: kStoreNotFound, kStoreUnreadable and kStoreTooLarge. Every store then returns those instead, and the set-files constants go away.

In this header, I include the new status header, switch CNullPersistence::LoadSave to kStoreNotFound, and update both comments so the contract names it. E_ACCESSDENIED still appears in WriteSet's list of non-retryable failures, because it is a real platform answer there. Callers and tests have to move along with this: the processor's GS row, the set-files Load and Get helpers, PlayerCoreTest, and the "held" score file case, which now expects kStoreUnreadable. A processor test should pin down that kStoreNotFound gives an empty answer while a plain E_ACCESSDENIED gives an error.